When a company is in line and the user tries to open another company whose archives are missing, the open fails, but the company commands stay enabled. They still stand for the previous company, whose connections are already closed. After a failed open, those commands should be disabled.

In CaricaDittaInLinea, when VerificaArchiviDitta fails, the code clears the company in line with ImpostaDittaInLinea(QString(), QString()) and refreshes the status bar. It never touches the main window's company commands. If a company such as ACME was open and the caller did not close it first, the earlier connection-closing step has already dropped its connections. The menu then still offers the commands, and they point at nothing. The fix is to call AttivaOpzione(0, false) on the Principale() interface in that failure branch, guarded by a null check because there may be no main window. I do this in the failure path itself rather than requiring every caller to close the company first, because the function already resets the in-line state there.

The test in ArchiviMancanti needs to open ACME and 2024A and assert that lComandiDitta is true. It then tries NESSUNA and expects that open to fail. After that comes NessunaDitta(), and the existing checks still apply: nothing is created for the missing company or year.